A patch that changes only a few bytes still carries two sections: the operations records and the small-streams section holding the four data streams. Each section costs a table entry and its own coder flush and end marker, which is most of such a patch's size. We want the reader to accept a section type that holds the records and the four data streams together, with one hash and one decode. Corruption messages should name that section, so tiny patches get smaller and failures stay clear.

Right now `checkTable` resets six `SectionRange` slots, one of them `streams_.small`, and writes each table entry into the slot given by `s.type - kSectionOps`. `readRecords` always builds its `StreamSource` from `opsRange_` under the name "operations", and its hash-mismatch errors say "operations" literally. A type 7 section would index past that array, and the records could not come from a shared section.

The stream ranges now hold a shared pointer to a `SmallStreams`, which reads and decodes its section once and then serves every reader. So `checkTable` drops `small` from the range array, clears the pointer, and when a section's type is at least `kSectionSmallStreams` it builds a `SmallStreams` from the whole `format::Section`, since the type decides whether records come first. In `readRecords` I check `holdsRecords()` and, if it is true, give the pointer to `StreamSource` so slice 0 supplies the records. Otherwise I pass null and the ops range works as it does now. Both error messages take the name from `records.sectionName()`, which already prefers the small section's name. I rely on `readHeader` rejecting a small-patch section that sits beside types 1 to 6, so `opsRange_` stays the empty default. Also, the records section must not be decoded twice: the shared object decodes once.

Tests should cover a small-patch file that applies correctly. A tampered small-patch section must fail with "small-patch section hash mismatch", not "operations". Small-streams patches and patches with separate sections must still read as before.